A child using a screen reader gets little from the training window. The session graph only says, in one fixed sentence, what it is meant to show; it never says how any session went. The report list's twelve columns also run wider than the screen from the card area's left edge, so some column headings sit off-screen where a screen reader still finds them. The graph should speak each session's result and the report's headings should all lie on the screen, so that the training history can be heard as well as seen.

Right now `CreateViews` gives the session graph a fixed accessible description, "Right answers in each training session, against its goal", and nothing else. The graph is becoming a chart that speaks its own points. `FillTrainingGraph` builds one sentence per session: session number of the total, correct count, goal and duration. It passes those sentences to `SetSpokenText` together with the same introductory sentence, and `SaySpokenText` sets the description again whenever the graph scrolls. If I keep the line in `CreateViews`, the intro lives in two places and the fixed version is only a stale placeholder until the first fill. So I am dropping it here and leaving the accessible name "Session graph". Before any fill the description is probably empty, but the graph is hidden at that point, and `EndSession` fills and focuses it before anyone hears it.

The report columns are the other problem. `kReportColumns` holds fixed widths that add up to 920. That stretches past the screen's width from the card area's left edge, so the last headings are off-screen, and a screen reader walking the header still announces them with no visible counterpart. I am trimming every width except Correct's, so the total comes to 780, and noting the reason beside the array so nobody widens it again casually. The list still scrolls sideways, as the comment in `CreateViews` says. Going narrower risks longer headings such as "Cumulative Time" or "Problems / Min" being elided in the lists' small face, or in translations. I will check how they render, but keeping every heading reachable matters more than a little padding.

A test should pin the training graph's description exactly: the intro sentence followed by each session's sentence. It should also check that the graph reports the Chart role. For the report, a useful check is that the column widths add up to no more than the space available beside the card area, so a later widening fails loudly.